The SQLite history store keeps everything in one source file: the store class, every statement, the batch write path (transactions, packing positions into blocks, source ids, the station list) and all the read queries. It has become hard to review or change one side without wading through the other. I want the writing half in its own source file, sharing one declaration of the store with the query half, and with no change in behaviour. Separately, the store wrapper that forwards calls to an inner store should pass visitTrack and cancel through to it as well.

Today SqliteStore is declared inside this file's anonymous namespace, together with kStaticColumns, ReadStatic and SaturatingMinus. Its members fall into two groups. append, appendRows, appendPositions, writeBlock, forgetOldBlocks and sourceId write a batch: they open a transaction, pack and sort positions station by station, fill or rewrite open blocks, and update the stations table. On failure append rolls back and clears sourceIds_, sources_, lastSource_ and open_. The rest (track, visitTrack, situation, lastSeen, countsPerHour, messages, span, applyRetention, plus unpack and forEachBlock) read or prune the data. Both groups share the private state, so splitting them across files needs the declaration to live in one shared place.

Because of that, the class cannot stay in an anonymous namespace. I will move its declaration, unchanged, into a header in namespace history that only the two store source files include, and move the write members into sqlite_store_write.cpp. Extracting the write path as free functions or a separate writer class would also work, but it would mean passing the statement table, the open-block map and the source caches around or duplicating them. Keeping one class with its members split across two files changes no logic at all, which is the point.

Moving the class out of the anonymous namespace affects the rest of this file. The helpers that stay here, ReadStatic and SaturatingMinus, must keep internal linkage, so I close the anonymous namespace right after them, before the member definitions. FirstKeyReaching sits between member definitions, so it gets its own small anonymous namespace. The file-opening code after applyRetention reopens one. kStaticColumns is used by prepare here and is wanted next to the class, so it goes in the header as an inline constexpr; a plain constexpr pointer there would mean a separate copy in each file that includes it. In the header st() is written with sqlite::Statement in full, since a header should not depend on a using-declaration in the including file.

forEachBlock is a member template declared in the header but defined in this file. That works as long as only this file instantiates it, which is the case now because only the queries call it. If the write path ever needs it, the definition has to move into the header. The header also has to include everything the class needs on its own: sqlite3, atomic, map, unordered_map, optional, and the block and statement headers.

Outside this file, the build has to compile the new write source, and I still need to check that nothing else named these symbols through this file's anonymous namespace. The wrapper that forwards to inner_ does not forward visitTrack or cancel today, so a caller going through it gets the base behaviour instead of the store's. I will add both as plain forwards to inner_, matching the other methods.

Since behaviour should not change, the existing store tests are the main check and should pass as they are. They should cover three things. First, appending a batch and reading it back with track, including reports that share a millisecond and rows that arrive out of time order. Second, a failed append that rolls back, leaving later appends and source lookups correct. Third, appends across several batches that reuse an open block. For the wrapper, a test should show that visitTrack returns the inner store's rows and that cancel reaches the inner store.